When a CD database file (CDDB.INI) has a stray carriage return inside a value, for example a track name that was edited by hand, reading the file breaks that value into two lines. Saving the file afterwards then writes them back as two separate lines, so one save changes the user's data. Reading a file should end lines only at line feeds, together with any carriage returns just before them. A lone carriage return inside a line should stay part of that line, so that reading and rewriting such a file gives back the same bytes. A file that has no line feeds at all should still split at its carriage returns.

Today `TextFile::readLines` decodes the file and passes it to `splitLines`, which ends a line at CR LF, at LF, or at a lone CR. That rule suits pasted text, but it is wrong for a file. Take "Track1=Side A\rPart 1\r\n". It comes back as two lines, and because `joinLines` ends every line with CR LF, a write turns the lone CR into CR LF. The file has then changed shape, and "Part 1" is left on a line with no key. The fuzz targets that model file reads also call `splitLines`, so they check the same wrong model.

I will not change `splitLines`, because pasted text should still break at every kind of line end, and a fuzz target checks exactly that. Instead I am adding a separate splitter for file contents, and `readLines` and the file-reading fuzzers will switch to it. It ends each line at a LF and drops every CR directly before that LF, not just one. A text-mode write of CR LF can leave CR CR LF, and that still has to count as one line end. A CR elsewhere stays in the line. If the text has no LF at all, it falls back to `splitLines`, so a file that uses only CRs still splits at them.

The edge cases I want the tests to pin down are these. An empty input gives no lines. A final CR with no LF is dropped rather than kept. A CR at the start of a line is kept. Empty lines between line ends are kept, and a final line break adds no empty line. A file of only CRs, including a doubled CR, splits at each CR and keeps the empty line between the doubled pair. A parameterised suite of these cases fits next to the existing `splitLines` one.

The most important check is a whole-file one: write a CDDB.INI with a lone CR inside a track name, read it, see the value kept on its line, write it back, and compare the bytes in hex. Saving disc names that contain line breaks probably also needs a look. Those names should still come out as one line each, and the CD tests now expect "Live Recording" rather than "LiveRecording".